Building a `Text` with a style written as a string (e.g. "bold red") takes an extra step, since the constructor only accepts a parsed `Style`. The library's own parsers also cannot build a `Text`'s plain text and spans directly. Both are wanted, and text options should be comparable for equality.

Right now `Text` offers `append(text, std::string_view style)`, but its constructors only take a `Style` or `TextOptions`. So callers write `Text(x, Style::parse("bold"))`. I'll add a constructor taking `(plain, std::string_view style)` that delegates to the `Style` one through `Style::parse`. It throws `StyleError` on a bad string, and the header comment should say so. A string literal argument now picks this overload instead of converting to `Style`. I probably need to check whether `Style` has an implicit constructor from strings that this could make ambiguous.

The markup parser, which now takes a `StyleResolver`, and the ANSI decoder probably want to fill `plain_` and `spans_` directly rather than going through `append` and its sanitising again. So I'll forward-declare `detail::TextAccess` and befriend it, instead of making the members public or adding setters. The defaulted `Text::operator==` needs `TextOptions` to compare too, so `TextOptions` gets a defaulted `operator==` as well. Tests should check that the string constructor gives the same result as parsing the style by hand, and that a bad style string throws.